On a first start, the game always opens in Japanese, even on an English desktop. The window caption is always Japanese too, even when --lang or the menu picked English. The game should open in the language given by --lang for the run, else the one chosen from the menu, else the desktop's locale. The caption should be in that language from the start.

Right now the window is created with the fixed caption U"大会にモキモキ". Only after Form_Load does main apply --lang, by calling plat::ChooseLanguage when cl.lang is set. When there is no --lang and no saved choice, the game falls back to whatever Form_Load picks, and the locale never counts. I'll work out one language before the window exists. I take cl.lang first, then the settings file's "language" read through LanguageFromCode, then a locale helper fed LC_ALL, LC_MESSAGES and LANG from std::getenv. The caption then comes from UiString(lang, UiText::Caption). I keep Form_Load as is, since it still loads the menu's choice. Afterwards I call ChooseLanguage only if the resolved language differs from form.gs.language, so a matching start does no extra switch. I should check whether ChooseLanguage writes the choice back to the settings, because --lang is meant for this run only.

The locale rule follows POSIX: the first of the three variables that is set and not empty wins. Only a Japanese locale gives Japanese, so "C", "POSIX", unset variables and "jv_ID" all mean English. A table-driven test should pin down these cases, including "ja" on its own and an empty LC_ALL that falls through to LC_MESSAGES. I need <cstdlib> for std::getenv.